The Herramientas menu has no way to manage observing equipment: telescopes, eyepieces, filters, cameras and lenses. Users need a window, listed as "Equipo" in that menu, to keep their gear on record. Observations, reports and the sky chart can then refer to it.

Today `MainWindow::init_menus` builds the Herramientas entries from a list of label/callback pairs. Each callback opens a tool through `run_modal`, some with extra arguments such as the clock's Julian date for `EventsForm`. There is no entry for equipment, even though the equipment store is used elsewhere. The session report prints which telescope, eyepiece, filter and other pieces an observation used. The sky chart tooltip sends the user to "Herramientas > Equipo" to choose the field shown. So the menu has to provide that window, or the chart's pointer leads nowhere.

I include the form's header and add an "Equipo" entry right after "Diario de Observación". Like the diary, it needs only the parent, so `run_modal<EquipmentForm>(this)` is enough. It needs no apply callback like the database editor has. Tests that list the menu in order, and the ones that open each tool and close it with Cerrar, need the new entry in that same position, with the window title "Equipo".